The effect render functions name their RenderState parameter `context`, while the matching init functions and other code call it `render`. The picture effect is one of these. The naming should be the same everywhere, so readers don't wonder whether two different objects are involved. Behaviour must not change.

In pictureRender the first parameter is called `context`. pictureInit, just above it, takes the same RenderState* and calls it `render`, and the header declares the render function with `context` as well. In pictureRender the parameter is used only once, in the resetTextureUnits call at the end. The bubbles, fractal, metaballs, swim, typing, soft body and light blob effects have the same split. It is only a naming inconsistency, but it makes the init/render pairs read as if they took different objects.

I'll rename the parameter to `render` in the definition, in the resetTextureUnits call, and in the header declaration, and do the same in the other effect files. I'll check each body for a local variable already called `render` that would be shadowed. None of the effects I'm touching seems to have one. No behaviour changes, so a clean build plus the usual render comparison is enough testing.